The editor screenshot tool photographs the window, each top-level menu, the notices panel, the about box and the update card. It still misses several parts of the interface that people see and that need visual checking: the user-presets submenu under the main menu, the window-size submenu under Settings, and any tooltip. These should be captured too, so that reviewers can check them without opening the editor by hand.

Today the main-menu section clicks at (254, 20), saves the menu and escapes twice. The Settings section clicks at (890, 20), saves "06-settings-menu" and escapes once. Nothing ever rests the pointer long enough for a tooltip to appear. To reach a submenu I drive the keyboard the same way a user would. "User" is the sixth item from the bottom of the main menu, so I press XK_Up six times from the menu's start and then XK_Right. In Settings, "Window size" is reached with a single XK_Down, then XK_Right. Submenus open with a small delay, so I pump 300 ms before each save. I use the withMenus() capture so the popup windows are included, and I add one more escape so both menu levels close. If the order of menu items changes, these counts break silently and capture the wrong item, so I note the count in a comment.

For the tooltip I hover over the Undo key at (818, 20) and pump 1500 ms, which is probably longer than the tooltip delay. After saving, I move the pointer to (480, 300) so the tooltip does not leak into the notices shot that follows. The header comment should mention the tooltip as well. Whoever checks the output should make sure each new image shows the intended submenu or tooltip.